The processes table is slower to repaint than it should be. Every row paints a Review button and a Quit button, and each repaint rebuilds their symbol icons, caption font and font metrics for every row. The "protected" capsule also recomputes its font and size every time it is asked. Scrolling or refreshing a long process list therefore does repeated work whose result never changes. The table's painting should get cheaper with no visual difference. It should also be possible to measure table painting on its own, apart from the whole window.

Today `ProcessRowDelegate::paint` calls `symbolIcon(...)` for the Review or Quit button on every row. It also builds a fresh `QFontMetrics` from `smallFont()` three times per row, once for the group line and once per button for `button.fontMetrics`. `smallFont()` itself calls `SystemStyle::font(Caption)` each time. None of these depend on the row, so the cost grows with the number of rows for no benefit. I want function-local statics: a `const QFont &` for the caption font, a `const QFontMetrics &` built from it, and one static `QIcon` per button. The icons come from `symbolPixmap` at 24px in `SystemStyle::primary()`. Because the button draws its icon at `QSize(12, 12)`, the larger pixmap still gives a crisp result when scaled down. I am drawing with an explicit brush rather than keeping `symbolIcon`, which probably resolves colour per call. Whether that matches exactly what `symbolIcon` drew still needs a look.

The capsule gets the same treatment. `capsuleFont()` becomes a static, and `capsuleSize()` caches its `QSize`, since it depends only on the font and `protectedText()`.

The catch with statics is that they freeze at first use. If the system style, accent colour or font changes while the app runs, the cached icons, fonts and sizes won't follow. I accept that for now, but it is worth remembering. The statics must also not be touched before `QApplication` exists. Paint-time access guarantees that.

For measurement I'll add a `ProcessesTablePaint` benchmark. It renders only `w.page->table()` into an ARGB32 premultiplied image, clearing the image each iteration, so the per-row delegate cost is isolated from the rest of the window. That benchmark pins down the improvement. Visually the output should be unchanged.